The exact-read test over the outside samples runs every real floor plan through Trazor, and it takes too long. The exact read's time grows with the square of the file, so the largest plans dominate the run. The test should keep covering the sample floor plans while staying fast enough to run routinely.

Today LecturaExacta.Muestras loops over all of PLANOS_REALES. For each plan it makes a site folder, reads the source plan and has Trazor turn it into a one-storey project that both read paths must handle. The exact read's cost rises with the square of the file's size, so the big plans make this test slow. I keep the loop and give it only the two smaller plans, PLANOS_REALES[1] and PLANOS_REALES[3]. That keeps one-storey projects from real plans in the test without paying the quadratic cost. I pick them by index, which assumes the table's order and size. Indices 1 and 3 must exist, and I should confirm those entries really are the smaller ones. I also add a line to the comment above the test saying why only two plans run.

I could make the exact read itself cheaper instead, but that is a separate job. The skips for a missing SAMPLES_DIR, Trazor or plan folder stay as they are. The test should still pin down that both ways refuse the XML samples alike and that the Trazor-made projects of these two plans read exactly.